When the command line is given paths that are missing or cannot be read, the reports on standard error do not say why, and a failed TIFF read is only counted, not named. Every problem path should appear once, with its reason.

Today `BuildInputList` prints every path problem on standard error itself, through `Describe`, as a bare label plus the path, and the caller never sees the problems. `PathProblem` now carries the system's reason and a `listed` flag. A missing or unreadable path ending in ".tif" is still added to the list, so its read fails later, and the wrapping source can then print it as "PATH: reason". If `BuildInputList` also printed it, the same file would be named twice. So the function takes a `problems` vector that it fills. It prints only the entries whose path did not reach the list, using `PathProblemReason` in the same "folvane-cli: PATH: reason" form.

`RunCommandLine` has to pass that vector in, and it should probably count its entries toward the exit status. Any other callers of `BuildInputList` also need a look. Tests should pin down four things. A missing ".tif" path is reported once, at read time. A missing path without ".tif" is reported while the list is built. An unlistable folder is reported with its reason. All problems are returned either way.